An older catalogue file that lacks the quirks column is refused when it is opened without write permission, such as a read-only or shipped copy. It should still open. Its rows should then report the same quirks as the shipped rows, for example Form031 reading as Rc5x. Read-only catalogues should stay usable for lookups instead of failing outright.

Today readCatalogue adds the quirks column to a catalogue that lacks it by calling addQuirksColumn. If that fails, the DatabaseError escapes, so openCatalogue on an unwritable older file throws. The existing test pins exactly that refusal. Separately, quirksOf(const FormatRow&) returns an empty RowQuirks when the row has no quirks field. So even a cursor opened straight on such a file would report no quirks for a shipped row like Form031.

I considered copying the file somewhere writable, or migrating it in memory. Both are heavier than needed. Instead I will swallow the DatabaseError from addQuirksColumn and open the file as it is. I will also make quirksOf fall back to shippedQuirks(row.key()) when the field is missing. Shipped rows then keep their quirks, and user rows probably get nothing, if shippedQuirks knows no such key; I still need to check that. The test changes accordingly. A raw TableCursor on the read-only file should seek Form031 and read Rc5x. When the file is truly unwritable (not as root), openCatalogue should succeed and its cursor should not have the kQuirksColumn field. The test comment changes to match.